When two pages carry notes whose normal appearance is the same stream with no /Resources of its own, the flattened copy draws that appearance on every page with the first page's resources. If the pages map the same font name to different fonts, for example /F1 as Helvetica on one page and Courier on the other, the second page's note comes out in the wrong font. Each use of a shared resourceless appearance should resolve its names against the resources of the page it sits on, the way a viewer would draw it.

In not_gorunumlerini_bagla I collect each note's normal appearance streams and, for the ones without /Resources, bind them to the page's resources. That means making a copy per pair of stream and resource dictionary, keyed by the two ObjGens. The skip test today is "has /Resources or is not indirect". The trouble is that binding on the first page gives the stream, or its copy, a /Resources key. When the same stream turns up under a note on the next page, the check sees /Resources, takes the appearance as self-contained and skips it. The second page then inherits whatever the first page supplied.

What I need is to tell apart an appearance that came with its own resources from one that only has them because this function put them there. The function already has a kaynakli set, which as far as I can tell holds the ObjGens of streams given resources earlier in this pass. So I will change the condition. Non-indirect streams are still skipped. A stream with /Resources is skipped only if it is not in kaynakli. Such a stream goes on to the normal path, where the (stream, resources) key finds or makes the right copy for this page. I prefer this to holding off on writing /Resources until all pages are seen, or to always copying. It is a small, local change, and appearances that really come with their own resources still pass through untouched and uncopied. I will add a short comment explaining why a stream carrying /Resources can still count as resourceless here.

For edge cases, the same page meeting the same appearance twice should still reuse one copy through the key. A stream whose own /Resources existed from the start must never be rebound. I should check that kaynakli is filled for every stream this function binds, both originals and copies, and that it is never filled for appearances whose resources were there before. I will also extend the file's header comment to say that shared resource dictionaries are filtered per use and never changed for one user.

For the test, the Kaynaksiz fixture gets a second shared resourceless note appearance drawn with /F1 on both pages. The first page's /F1 stays Helvetica while the second page's resources map /F1 to Courier. The expected text of each page then includes "NOT IKI", and the case should show that each page draws it with its own font rather than the first page's.